When a Laravel setup run finds the QuillMora middleware file already in the project, it skips registering the middleware and the facade alias altogether. That leaves a project stuck if a previous run stopped half-way, or if someone later removed a registration. A bootstrap file that can't be read (not UTF-8) is one way a run stops half-way today. Setup should register whatever is missing whether or not the middleware is installed. It should also keep the project's own middleware file. A failed read should stop the run with a single error line before anything is written, so the next run, once the file is fixed, finishes the job.

Right now the Laravel setup treats an existing app/Http/Middleware/QuillMora.php as proof that everything is done. It then skips both the global middleware registration and the facade alias. The existing test ExistingMiddlewareSkipsBothRegistrations pins this down: no output mentions "middleware", and Kernel.php and config/app.php stay byte-for-byte as they were. The registration functions, register_middleware and register_alias, read a project file and write it with io::write_atomic as they go. Where no anchor is found, they print the by-hand line directly.

That shortcut is wrong in two ways. A registration can be removed after setup, and then no later run will put it back. The more concrete problem is a run that dies part-way. As I read it, the middleware is probably installed before the registration step reads bootstrap/app.php or Kernel.php. If that read fails, for example on a file that isn't UTF-8, the middleware file is already on disk and nothing is registered. Every later run then sees the file and skips registration for good. Without the middleware nothing compiles, and the layouts' QuillMora::head() fails.

The registration steps are already idempotent on their own. Each one returns early when the target file contains "QuillMora::class", and that covers a prepend or an alias under another name. So the existence check on the middleware file adds nothing and can go. To stop a bad read from leaving things half-done, I'll split each step into computing and applying. middleware_registration and alias_registration will return a Registration holding the path, the new text and any by-hand line, or an empty value when nothing is needed. All the reads then happen up front. A read error ends the run before the middleware file is written, and the writes and printed lines follow afterwards. The other option is to keep writing as we go and add some rollback or marker, but that is more state for no gain.

Some edge cases matter. An existing middleware file belongs to the project and must stay untouched. A project that is set up except for its registrations should print only the heading, any by-hand lines and the closing text. A second run must change nothing, and it will print the same by-hand line again when no anchor exists. The alias cases, including "already_named", have to behave the same whether or not the middleware is installed.

In the tests, I'll lift the Kernel, bootstrap, class-line, append, alias and by-hand constants to file scope so several tests can share them. I'll add a helper that writes the project's own middleware file plus a quillmora.json. I'll also add a LARAVEL_INSTALL string for the usual tail of the output, and with_registration to build the expected bootstrap text. MiddlewareRegistration and AliasGoesIntoEitherAliasList will each run every case twice, once without the middleware and once with it installed. In the installed pass I'll check the exact output, the kept file, and that a rerun changes nothing. The old skip test goes away, since it now asserts the opposite of what we want.

A new test should copy the laravel11 fixture and add a non-UTF-8 byte to bootstrap/app.php. It should expect exit status 1 and exactly one stderr line naming the file, with no middleware file left behind. After the file is restored, the next run should print the full install output, append the registration, write the middleware with its runner, and leave a third run printing only the heading and closing text.